A window's title has no guaranteed room in its title bar. The preferred width counts the button panel on only one side, so a centred title can run into the buttons. Layout checks also cannot ask a window where its title should go. The title should be centred between equal margins that keep it clear of the button panel, the window should be wide enough for that, and the window should report its title text, face, size and room the way other text-drawing widgets will.

Today Window::preferred_size measures the title, adds a fixed 20, and adds the button panel's preferred width plus 10 when the panel is visible. That reserves the panel's width only once. A title centred across the bar therefore needs the panel's room on both sides, or it overlaps the buttons. The base widget is gaining a virtual text_lines() that returns each text's face, size and room. Label, TextBox, CheckBox and Button each override it, so Window should too. I'll add a title_margin() helper: 10, plus the panel width and 6 when the panel is visible. preferred_size will use the ceil of the title width plus twice that margin, and text_lines() will report the title in the room from margin to width minus margin, across the header height.

Edge cases: no title bar means no lines. A hidden panel leaves only the 10 margin. text_lines is const and has no context, so the margin is measured with nullptr. I need to check that the panel's preferred_size accepts that. draw should probably use the same room. A test should place a window at its preferred width and check that the title's room is wide enough for the text and does not overlap the button panel.